Reading a year of profile files into the profile form happens serially on the GUI thread, so loading is slow and the window stalls. The file parsing should be able to run on worker threads. The resulting tables and the preselected best profile must stay exactly as they are with serial reading.

Today readProfileFile parses a file with ProfileFile::read. In the same pass it inserts each block's samples and statistics straight into the form's profiles and profileStats hashes. If the file does not open, it shows the "Can't open file=" warning. The parsing and the mutation of form state are tangled, so the parse cannot leave the GUI thread.

I want to split it. A static readFileTables takes no member state, so any thread can call it. It returns a plain struct holding an opened flag, the keys built from date, dm and the period text, the sample vectors, the max/min/maxIndex stats, and the period texts. A storeFileTables on the GUI thread then shows the warning for a file that did not open and inserts the rows in order. readProfileFile just composes the two, so serial callers keep their behaviour.

Samples get copied at their size, because the parser's vectors carry spare capacity and a year of them dominates memory. Order matters: a later file replaces a profile with the same key and appends to the period list. So the stores must run in file order whatever the thread count. A test should compare serial and multi-threaded tables, covering "dm010" versus "dm10", tied maxima, and files with no periods.